The Win32 dialog windows are missing several things the dialogs expect and the Qt side is starting to get. Keyboard shortcuts typed while a dialog runs never reach the dialog. A right-click or the menu key opens no context menu. Double-clicking a list row or pressing a key in a list does nothing. Files dropped on the window are ignored. A dialog cannot queue a command to run once it is up. List column widths also ignore the actual font metrics. Entering text containing a NUL in a field truncates it there. This should match what users get elsewhere.

Today the window runs through DialogBoxIndirectParamA, and HandleMessage handles paint, WM_NOTIFY for attached lists and a few other messages. There is no way in for key presses, because the dialog manager owns the message loop and its IsDialogMessage processing consumes keys before any window procedure of mine sees them as accelerators. OnNotifyMessage passes every list notification to the list wrapper and ignores anything it does not handle, so double-clicks and LVN_KEYDOWN are lost. WM_CONTEXTMENU and WM_DROPFILES fall to the default case.

For accelerators I can't own the loop without replacing DialogBox with a modeless dialog and a custom loop, which would mean redoing modality and EndModal. A WH_MSGFILTER hook sees messages in the dialog manager's loop with code MSGF_DIALOGBOX, so I install one thread hook for as long as any window is running. Dialogs nest, so I keep a list of running windows and an RAII guard, CRunningWindow, in RunModal. The guard installs the hook when the first window starts and removes it when the last one ends. In the hook I offer the message to each running window. Each window accepts only WM_KEYDOWN or WM_SYSKEYDOWN aimed at itself or a child. It reads the modifiers from GetKeyState and calls HandleAccelerator. Exceptions must not unwind through the system's loop, so I catch everything and report the key as unused.

For context menus I unpack signed coordinates from lParam. The pair (-1, -1) means the keyboard, so I centre the menu on the focused child, or on the window if no child has focus. A control id is passed only for a real child, never for the dialog itself. TrackPopupMenu builds a throwaway menu using index+1 ids, because TPM_RETURNCMD returns 0 on cancel. Subtracting 1 gives -1 for no choice. For double-clicks and LVN_KEYDOWN I forward to HandleNotify with the item index or virtual key, and I return FALSE so the list keeps its default behaviour.

PostCommand posts a WM_APP+1 message. A command posted during initialisation can arrive before the dialog manager has shown the window, so I show and update the window first. For drops I collect the paths with DragQueryFileA. I size each buffer with length+1 and trim to the returned length. DragFinish must always run, so allocation failures just clear the list before it is called.

List column widths are given in design units. I scale them by the dialog's real horizontal base unit from MapDialogRect against kDesignedBaseUnitX, which is probably defined elsewhere and needs checking. SetControlText currently strips line breaks only. Window text stops at a NUL, so the shared RemoveLineBreaksAndNul helper from FieldText should drop NULs too. The header needs shellapi.h for HDROP and the new declarations. CDialog must already provide HandleAccelerator, HandleNotify, HandleContextMenu and HandleDropFiles, plus the kNmDblClk, kLvnKeyDown and kMod constants in Commands.h. I still need to confirm all of these.

Tests should cover four things. First, a Ctrl+key posted through the dialog's own loop triggers the accelerator, with keyboard state set and then released. Second, a double-click on a row fires the row's action. Third, WM_CONTEXTMENU over the list shows the expected entries with their enabled and grayed state. Picking an entry runs it, and Escape does nothing. Fourth, nested dialogs leave the hook working for the outer one after the inner one closes.